The simulated ether hands each station a sound device that carries its own copy of the clock pacing. That copy covers when output buffers play and finish, and when input buffers fill. The null, WAV and loopback back ends already share one pacing implementation. The ether's copy can drift from it, and any fix to pacing has to be made twice. The ether's device should pace exactly like those back ends, from a single implementation, still report itself as "ether", and keep sending played samples into the ether and capturing from it for the right station.

Today `SimEther::device` builds an `EtherDevice`, a private class of roughly a hundred lines. It converts the clock's nanoseconds to a 48 kHz sample index with its own `sample_index`. For output, it starts a buffer at the end of the previous one, or at now after a gap. It passes the samples to `play` at that index and hands the buffer back once the clock passes its end. For input, it waits until the clock has moved a whole block past `next_capture_` before filling the front pending buffer. If no buffer is queued, it captures into a scratch vector and throws the data away. That block size comes from the front pending buffer's capacity, or from `last_block_` when none is queued, and `last_block_` starts at 1260. All of this has its own mutex, open and started flags, and the done callback.

That is the same scheme the clock-driven back ends in the audio module use through `PacedDevice`, whose subclasses only supply `play(index, samples, n)` and `capture(index, dst, n)`. The ether differs from them only in where the samples go. So the duplication is the problem: two pacers of the same design, and nothing keeping them in step. I still need to check that `PacedDevice` matches the ether's behaviour. That means the gap handling on output, the start index set on `start()`, dropping a block when no input buffer is queued, and the block size used before the first buffer arrives. Any difference there becomes a behaviour change for the simulation.

One option is to make `PacedDevice` public and subclass it in the ether code. I would rather not. That puts the base class, its protected hooks and its locking into the header for one user. Instead I'll add a small public struct with a name and two `std::function`s, one for play and one for capture, each given the sample index of its first sample. A factory beside the null, WAV and loopback factories will wrap it in a private `FunctionDevice` subclass of `PacedDevice`. Any other medium that needs this pacing later can reuse it without touching internals.

The ether side then shrinks to filling that struct. The name is "ether". The play and capture lambdas capture `this` and the station `index` and forward to `SimEther::play` and `SimEther::capture`. The lifetime rule stays what it was: the old device held a `SimEther&`, and the lambdas hold `this`, so the ether must still outlive its devices. In the wrapper, a missing play function just drops samples, and a missing capture function fills the buffer with zeros rather than leaving it untouched. Neither case arises for the ether, but the struct is public now and should behave sensibly.

`sample_index` and the whole `EtherDevice` class go. `kMaxBacklogSamples` and `path_config` stay. The includes that only the removed class needed, such as `<deque>` and `<mutex>`, should probably go too, once I check nothing else in the file uses them. The header needs the new declaration. Its comment should say the index is a 48 kHz count on the given clock, so callers know what time base they receive.

Tests should pin down the ether behaviour through the new path on a manual clock. Output buffers must reach the ether at consecutive indices, restart at now after a gap, and come back only once the clock passes their end. Input buffers must be filled from the right index in whole blocks, and a block must be lost, not delayed, when no buffer is pending. The device's `name()` must still be "ether". Existing two-station simulation tests should pass unchanged, which confirms the pacing is equivalent.